Several test sources no longer match the project's automatic formatting style. Long `server().reply` calls, chained `QTest::newRow` data rows and big initializer lists run past the line limit or are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want the test files to be exactly what the formatter produces, with no change to what any test does. Formatting runs on the whole tree should then leave them untouched, and real edits stay easy to review.

In this test file, the recording setup passes `server().reply` for `reservedOrderList.do` a `QJsonArray` of two `QJsonObject`s. The first object lists five fields on two hand-wrapped lines and pushes well past the width used elsewhere. The data function builds rows with `QTest::newRow(...) << action << operation << query`, one row per line. Several of those lines are long, and the "evaluation" row is already split by hand in a different place. None of this is wrong for the compiler. It simply is not what the formatter emits, so a format pass produces churn in files nobody meant to touch.

I will make the file match the formatter's output and change nothing else. For the reply call, the arguments move onto their own lines after the opening parenthesis. The first object, which cannot fit, gets one key/value pair per line. The second object fits, so it stays on one line. For the data rows, the formatter seems to always break between two adjacent string-literal operands of `<<`. So each row keeps its action string on the `newRow` line and continues with the operation and the query on the next line, aligned under the first `<<`. The exception is the evaluation row, whose query goes on a third line. I won't try to keep the current one-row-per-line look with exceptions or "format off" markers. That would leave the files depending on hand edits, and the same drift would come back. Raising the column limit would also ripple through every other file. Letting the tool's output be the truth is the cheaper path.

The same thing has to happen in the sibling test files, since they drift the same way. That includes the long `call(...)` and `ask(...)` parameter lists, `.json().array()` chains that now split per call, an over-long `dynamic_cast`, and a trailing comment that loses its extra padding. The `answerWith` helper goes the other way and collapses onto one line because it now fits. I should run the formatter over all the test sources together, not fix files one by one. That way nothing is missed and the result is stable when the formatter runs again.

The main risk is an accidental semantic edit while text moves around. I need to check a few things. Every row name, operation name and query value must be unchanged, such as "cancelOrders.do" with `orderIDs` "21" and the evaluation content "准时 & 礼貌". The order of `<<` operands must stay the same, because QTest binds them to columns by position. The `Query detail` lines between rows must still run before the last two rows. The Chinese strings may count differently for width, but that only affects where lines break, not their bytes.

No new test is needed. What has to hold is that the whole suite builds and passes with the same rows and the same results as before. I should also confirm that running the formatter a second time over these files produces no further edits. That is the behaviour a format check in the build would lock in.